The basic "plain list" case in the list-reading tests uses an entry with a relative subdirectory, "rel/b.jpg". That mixes a second concern into the simplest case. The plain case should check only ordinary plain-list reading, with a bare file name as its relative entry.

The first entry in the `GivesTheListWithFullPaths` table reads "/lib/lists/show.txt" whose text is an absolute path, a blank line and "rel/b.jpg". It expects those three lines back verbatim, `ListFormat::Plain`, the flag false and a count of 3. An entry that carries its own directory component tests how relative paths with folders are treated as much as it tests plain-format reading. If that handling is changing, or is checked on its own elsewhere, this case would break or hide which behaviour is at fault. I'd rather keep this case minimal than adjust its expectations around subdirectory handling.

So I swap "rel/b.jpg" for "b.jpg" in both the input text and the expected `Lines`. The empty middle line, the format, the flag and the count of 3 stay as they are. The CR LF case that follows already uses absolute paths and needs nothing. Relative entries with a subdirectory probably still deserve their own explicit case, in this table or a dedicated test. I need to check whether one exists.